The same computation, finding which phenotype class an inner grid cell belongs to from its row and column, is written out by hand in several places: the grid image cells, the cell names, and the square's text fills. This should be done once, in one shared place, so the indexing can't drift between copies and callers stay short.

Right now `gridImageCells` works out a flat `inner` index as (row − 1) × (columns − 1) + (column − 1). It reads `picture.cells[inner]`, subtracts '0' and uses the result to look up the swatch in `picture.classes`. `cellName` repeats the same arithmetic, and the square drawing code does its own version too. Because of that, any change to how cells are laid out would have to be made in every copy. I'm putting it into a constexpr `classOfCell(picture, row, column)` next to `cellsOfClass` in the grids content header. It takes 1-based inner coordinates past the header row and column, the same convention every caller already uses.

In this file the header check stays in the caller. Header cells still get `HeaderSwatch`, and `classOfCell` is only evaluated for inner cells, because the ternary never calls it when row or column is 0. That matters because row 0 would index out of range, and column 0 would index out of range or wrap onto the last cell of the row above. A test should check that for each picture the swatch chosen for every inner cell is the same as before, and that header cells are untouched.